Several test files each carry their own copy of the same small helpers. Each one posts the login form, pulls the session cookie out of Set-Cookie and turns it into a "Cookie: ..." header line, or posts a chat line to say.asp. The shared-state server test defines Say and CookieAt at file scope. The access-log test spells out the login by hand. The admin pages test parses Set-Cookie itself. The copies drift apart: some assert on a refused login and some do not. I want one shared way to log in and say a line at a given port, used everywhere, so the tests stay short and behave the same.

In this test file, Say posts the says, towho and id fields to say.asp with the given cookie and returns the body. CookieAt posts the login form with a fixed password, "secret1", and room "1". It records a non-fatal EXPECT_NE failure when Set-Cookie is empty, then cuts the cookie at the first semicolon and prefixes "Cookie: ". ServerTest already has CookieLine, but only for its own server's port. So the two-process test, which talks to two ports, and the access-log test, which starts a ChildProcess, each wrote their own version. The restart tests inside ServerTest also call the file-local Say with server_->port().

The fix is to move these helpers into the shared test support as free functions that take a port. LogInAt posts the form. CookieLineOf turns any reply into the header line, or "" when the reply sets no cookie, which the admin sign-in also needs. CookieLineAt logs in and fails the test when refused. SayAt posts a line. The ServerTest members LogIn, CookieLine and a new Say become one-line forwards to the port versions with server_->port(). That keeps every existing fixture call site unchanged. I prefer this to making the shared-state test a fixture. That test runs two separate processes and does not fit ServerTest's single server_.

CookieLineAt takes a password argument, so the call sites here pass "secret1" explicitly. That matches the fixed value CookieAt used. The room defaults to "1" as before. The shared SayAt is documented as posting to everybody with colours #000000 and #0000FF. The old local Say sent only says, towho and id. So the shared version may send extra colour fields. Those should not change what the assertions look for: the "parent.ref(" marker and the Gbk text in refresh. The concurrent posting loop depends on the "parent.ref(" check to count lines said, so SayAt must still return the body unchanged.

One edge case is the failure mode. CookieAt used EXPECT_NE, which carries on with a cookie line of just "Cookie: ". The shared CookieLineAt is specified to record a failure when refused. If it uses an ASSERT inside a non-void helper that cannot work, so it probably stays non-fatal, and I should check its body. The access-log test used ASSERT_NE before. With the shared helper it continues after a refused login, and the log-line count then fails, which still reports the problem.

While I am in the client, Open and Send both build and send a request, and Send and ReadUntil both recv into the buffer. I am splitting out Write and ReadMore so the GET-open path and the full request path share one send routine and one read routine. ReadUntil keeps returning "" when the server closes, and Send keeps throwing "the server closed the connection". The admin test's SignIn can then use CookieLineOf instead of parsing Set-Cookie itself.

For tests, this is a refactor, and the existing tests are the check. The two-server test should still see amy's line on the second server. The 8 posters × kLinesEach concurrent test should still count every line said. The reconnect test should still find "parent.ref(" in the reply to Say(amy, ...). The access-log test should still count exactly the expected refresh lines. Any of these going red would point to a difference between the shared helpers and the copies they replace.